When a genome FASTA is compared by tiles rather than aligned, every tile pair gets built, even those below the identity any picture will show. Writing several pictures from one file should skip those tiles up front, so no work is spent on hits that every picture hides.

runPictures copies the first picture's PairFileOptions into file and uses it to check and read the input once for all pictures. Each picture has its own view.filter.minIdentity. The import now has a tilesMinIdentity setting, and the tiling step uses it to drop tiles below that identity. The stats tool and the viewer each set it from their single filter. Here several pictures share one read, so I can't use just the first picture's threshold, or a later picture with a lower cutoff would lose tiles it should show.

I'll take the minimum minIdentity across all pictures. I start from UINT16_MAX, which probably means the filter holds identity as an integer percent times 100, and that fits the other callers dividing by 100.0. The vector can't be empty here, since front() is already used. A picture with minIdentity 0 keeps every tile. A test should render two pictures with different cutoffs and confirm the lower-cutoff picture still gets its tiles.